When a file pair is compared to decide whether the target needs updating, the modification times must match to the exact second. Filesystems that store times coarsely, such as FAT with two-second steps, make unchanged files look different, so they get copied again on every run. A copy run should be able to accept a configurable tolerance in seconds, with exact comparison as the default.

Today entriesDifferWith treats two non-directory entries as different when their whole-second modifiedSeconds differ at all or their sizes differ. Where either side is a directory, the attribute words decide instead. A target on a volume that rounds times fails the first check whenever the rounding moves its time off the source's, and the entry gets recopied. I want to give entriesDifferWith a timeWindow argument that holds the number of seconds of slack. I take the absolute difference of the two times and call the entries different only when it is larger than timeWindow. Size still has to match exactly. A window of 0 keeps the old exact behaviour.

I prefer passing the window as an argument over having the function read a global. The plain entriesDiffer wrapper passes 0, so its callers stay unchanged. copyIfUpdated passes runContext.modifyWindow, which is a new RunContext field that defaults to 0, and the header comment needs to describe the new argument. Whatever sets that field from user input probably still needs wiring. Tests should cover three cases: a difference exactly equal to the window counts as equal, a difference one second over counts as different, and the same holds whichever side is newer.